The rule for when "Delete Row" (Ctrl+Del) and "Delete Col" (Alt+Del) may act on the cursor is written twice, and the two copies disagree. The document checks an upper bound that the grid command does not. There should be one rule, used everywhere, so the two cannot drift apart.

Today DeleteRowCommand and DeleteColCommand refuse only a cursor at or below 0 and then delete. TableDocument::deleteRow and removeColumn cannot use them, because they have to hold the row or column for undo before anything is deleted, and deleteRow also refuses rows the filter hides. So the document repeats the rule inline as row <= 0 || row >= RowCount(), with a comment claiming it is "as DeleteRowCommand decides". It isn't: the command has no upper bound and leaves out-of-range handling to DeleteGridRow. Wrapping the command differently would still tie the check to the act of deleting.

I'll turn the pair into const predicates, CanDeleteRow and CanDeleteColumn, meaning cursor > 0 and < count. Deletion stays with DeleteGridRow and DeleteGridColumn. deleteRow and removeColumn call the predicates, and the filter test stays separate in deleteRow. The header comments say "never row 0, never the grid's only row". Since the cursor must be above 0 and below the count, that only holds if a grid's one row is row 0, which I should confirm.

Callers in the tests change to the predicate followed by DeleteGridRow or DeleteGridColumn. The tests should pin these cases:
- a cursor at 0 leaves the grid unchanged;
- a cursor at or past the count leaves the grid unchanged;
- column widths still move with their columns.